Every time the clock books time on the running todo, the save throws away the whole projects section of the store and rebuilds it from every project. Most saves come from these clock updates, and they change only one todo's time and its project's total. When nothing else is unsaved, such a save should touch only those values. Any other change should still write all projects.

Today SaveSettings ends by removing the "Projects" section and calling Save on every project. That keeps deleted and renamed items from leaving anything behind, but the cost grows with every project, even when UpdateTime has only added booked time. I want a narrow path. When the section has already been written in full and unsavedChanges is false before the booking, the save writes just the active todo's Time and its project's TotalTime. For that, Todo::Save's time write moves into its own function that can also be called alone, and Project gets a method that writes the todo's time plus the total. If there is no active todo, the narrow path writes nothing. I would rather track state than diff the store against the projects, because a diff would walk everything again.

Knowing whether the narrow path is correct is the hard part. Any command, even one that does not mark the data unsaved, may have changed a project. So FinishCommand clears the "written in full" state unless this is a clock-only update, and a later save then rebuilds everything. The narrow flag has to be used up once the save reads it. A command run while the save's message is on screen must save in full, and UpdateTime resets the flag afterwards in case no save happened. A failed save probably leaves unsavedChanges set, so the next tick goes back to a full write. Tests should check three things: a tick after a full save changes only the time and total; a rename or delete followed by a tick still leaves nothing stale; and a nested save during the message writes in full.